Dialogs misbehave at creation and shutdown. The initial keyboard focus is often not placed on the first tab-stop control, because the dialog is not visible yet when focus is chosen. Calling EndDialog from a modal dialog sometimes leaves the modal loop waiting instead of returning promptly.

FirstTabStop walks the dialog's children and accepts one only if IsWindowVisible reports true. That call probably also checks the parent chain, so while the dialog itself is still hidden during setup, every child fails and the function returns nullptr. I want to test the child's own WS_VISIBLE style bit instead, which holds whether or not the dialog is shown yet. The WS_TABSTOP and IsWindowEnabled checks stay as they are.

EndDialog sets ended_ and then calls detail::Wake. The modal loop probably only checks ended_ when a message arrives, so if nothing reaches the dialog's queue, it keeps blocking. Posting WM_NULL to the dialog makes sure a message arrives, and I guard it with IsWindow so a destroyed handle is never posted to. I still need to check whether detail::Wake has other callers or can be removed. Tests should cover focus on the first visible, enabled tab stop before the dialog is shown, and EndDialog called from a handler ending the modal loop with the right result.